The gang code, which starts and watches worker processes, reaches straight into POSIX and Linux details: raw wait statuses, sigaction, pipes and poll, and /proc/self/exe as the default worker program. That ties it to one platform. The process and signal handling should sit behind a platform layer, so the gang logic is portable and easier to test.

The gang header now pulls in sys/types.h. SyntheticResult takes a raw int wait status and decodes it with WIFSIGNALED, WTERMSIG, sigabbrev_np and WEXITSTATUS. GangOptions::program defaults to the literal "/proc/self/exe". The implementation file also carries its own StopSignals class, a self-pipe written from a sigaction handler for SIGINT, SIGTERM and SIGHUP, plus IgnoredPipeSignal for SIGPIPE. All of this is Linux-specific machinery mixed in with the gang logic.

I'll include platform/process.h. SyntheticResult will take a ProcessEnd, with bySignal and number, and get the signal's name from SignalName. The default program will come from ThisProgram(). Both signal classes move out of this file, and their callers in the worker code still need a look.

One edge case changes. Today a status that is neither exited nor signalled becomes exit code 1. From now on the platform layer has to fill in number for that case, so I need to confirm it does.

Tests should pin down the rules that stay the same. A signalled end gives code 128 + signal with the "SIG" name in the text. A zero exit with no result maps to kExitUsage.